The tool only reports in text meant for a reader, so scripts have to scrape it. We want a JSON form of the report, and it has to be valid JSON whatever is in the input. File paths and atom names are raw bytes. They can hold quotes, backslashes, control characters, NUL or bytes that are not UTF-8, and none of these may break the document. Numbers must be the shortest text that reads back as the same float. NaN and infinity must not appear as bare tokens, because JSON has no such values.

Right now this test file covers only the command-line modes and the texts of the early stops. Nothing in it, or in the program, writes JSON. The report builder I am adding depends on two small pieces, one that quotes a string and one that formats a float. Both are easy to get subtly wrong, so I want them pinned here directly, apart from whole-run output.

For strings, the escaping has to be total. A quote and a backslash get a backslash in front. Every byte below 0x20, including newline, tab and NUL, becomes a \u00XX escape with lowercase hex, not the short forms. DEL (0x7f) is legal in JSON and passes through. Valid UTF-8 sequences are copied as they are. For anything invalid I substitute U+FFFD for each offending byte. I do this rather than emit \u00XX for the byte, because that would quietly claim the byte is a Latin-1 code point. The validity check must refuse the cases people usually forget: a lone continuation byte, the overlong C0 80, a surrogate such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, a sequence cut off at the end, and bytes like FF. Each refused byte gets its own replacement, so ED A0 80 yields three and F4 90 80 80 yields four. A test case with an embedded NUL needs a string_view literal.

For numbers, std::to_chars gives the shortest round-trip form. Non-finite values become null, and negative zero prints as "-0", which is valid JSON. I check exact text for a few values, including 7206690304 written without an exponent. For one third, a small value, the largest float and the smallest denormal, I read the text back with from_chars and require the same float.

Elsewhere, the reader has to count skipped atom names instead of printing a line for each one when JSON is wanted. It trims the name from the record's name columns. The run setup also has to pass a shared RunContext through so that the report can see those counts.